Open and save dialogs, and the file the print dialog offers, should start in the account's Documents folder when it exists, and in the home folder when it does not. Today the program probably asks for a Documents location without checking that the folder is really there. On an account without Documents, the dialogs may then open somewhere unexpected instead of in the home folder.

Right now runFileDialog builds its QFileDialog on QtPrompts::documentsFolder(). That function takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when the returned string is empty. I believe that call usually returns a path even when the folder is missing, so the fallback would rarely apply, but I still need to confirm that. QtPrompts::print uses the same folder to prefill the print dialog's filename field. I want one shared choice that checks the folder is really there. Both the file dialogs and the print dialog's offered file should use it, so they always agree. A free dialogFolder() that replaces the static method does that. The print comment also needs to say the file goes where every file dialog starts.

The test has to cover both account shapes, so it runs twice with test::TemporaryHome, once with Documents and once without. A repeating QTimer waits for the active modal QFileDialog, records directory().absolutePath(), and rejects the dialog. It runs one open dialog, loadConfig, and one save dialog, saveZplate. Each must return an empty string and must have started in home.documents() or home.path().